A record file that comes from outside the program, such as one from a backup, a restored folder or a file named to a tool, is opened with no bounds. A crafted schema can make SQLite parse or run without end. Such files should be refused within a fixed amount of work.

The Database wrapper in this header offers attach, changes, isReadOnly and fail. It offers no way to cap how much SQLite may parse or run on a connection. SQLite parses the whole schema the first time it reads it, so a huge statement, a deeply nested expression or a very wide table costs work before my own checks can look at the entries. I want two tools here. The first is a Limits struct of statement bytes, expression depth and columns, passed to sqlite3_limit and set before the schema is first read. The second is limitSteps, a budget of virtual-machine steps built on sqlite3_progress_handler. Its static callback spendSteps takes a fixed number of steps off stepsLeft_ on each call and interrupts once the budget is gone. I prefer a step budget to a timeout because it gives the same result on any machine.

Edge cases: the budget runs across all statements from the moment it is set, not per statement. Passing 0 or a negative value removes the handler. An interrupted statement turns into a StoreError whose message names the excess work. SQLITE_INTERRUPT needs its own describe text. Callers in the record file code have to set the limits and a schema budget before reading the schema, then raise the budget in proportion to file size. Tests should check that a file with an oversized schema is refused, that a normal file opens, and that limitSteps(0) lifts the cap.